The election columns in the concession table (screen 2104) have keyboard behaviour that users depend on, and nothing checks it. Enter should keep the cursor in its column, except in SBRO, where it moves to the first election of the next row. Tab from SBRO and Shift+Tab from SBAAR should wrap round the rows. Other Tab and Shift+Tab presses should pass through to the grid untouched, and Ctrl+Delete should be consumed. Without a check, a later change to the key handling could quietly break moving through the elections. A test should fix this behaviour in place.

The concession screen, cgt::TQCGT_64, handles keys in its XGrid1 through XGrid1KeyDown(key, mods). It signals that it has consumed a key by setting the key to zero, and it may move the grid's current cell. Within the election columns, SBAAR is column 4 and SBRO is column 6. Two disposal rows under a header give a grid of three rows, so the only data rows are 1 and 2. That makes wrapping easy to check from either end.

I want one table-driven test rather than many small ones. Each case gives a starting column and row, a key with its modifiers, whether the key should be swallowed, and the cell that should be current afterwards. Enter and Return in columns 4 and 5 should be swallowed and leave the cell where it is. Return in column 6 should go to column 4 of the next row, and from row 2 it should wrap to row 1. Tab from column 6 should do the same. Shift+Tab from column 4 should go to column 6 of the previous row and wrap from row 1 to row 2.

The handler probably needs to treat Shift+Tab whether it arrives as Key_Backtab or as Key_Tab with ShiftModifier, so I cover both forms. I also need negative cases. A plain Tab from column 4 and a Backtab from column 5 must not be swallowed, and the cell must not move, so the grid's normal navigation still applies there. Ctrl+Delete in column 5 should be swallowed and leave the cell unchanged.

I call XGrid1KeyDown directly rather than posting QKeyEvents. This keeps the test free of focus and event-loop timing, and it lets me read back exactly whether the key was zeroed. Before each case I place the cursor with FocusCell(col, row, true). A SCOPED_TRACE naming the column, row and key makes a failing case easy to find. I seed the rows with SetFieldLst on kConcessionListField and start at 2104 with 2103 in the history. If any case fails, the handler itself will need a look before the test can stand.